The UI kit has two separate drawn-link widgets, UnderlinedLink and PencilLink, for what is really one control: a clickable text link. Keeping both means duplicated drawing code, and links in different places can look or behave slightly differently. The kit should offer one link widget, and every screen and test should use it.

Today EmptySheet builds its "recent batches…" link as an UnderlinedLink with a padding of 0, and SetupLinks does the same with linkPadding. NudgeBand's "reset", ResultsBand's light offer, and the tile's "relink" use PencilLink. I'm folding both into one LinkButton. The underlined, on-paper look becomes a style, LinkButton::onPaper(padding), passed to the constructor. The plain pencil look is what you get with no style, as in new LinkButton("reset", content). A named style keeps each call site readable. Adding a bool or an int argument would not. The padding value each site passes today stays the same.

Other places have to follow: the EmptySheet and ResultsBand headers with their forward declarations, member types, and recentLink()/lightOffer() accessors, NudgeBand's reset_ member, and the includes. The tests that call findChildren or findChild with the old types need updating too. They should still find exactly two setup links labelled "set up shotwell" and "set up darktable", one visible reset link with its tooltip, a drawn "relink" link, and the Tab order in the focus test.